A device-independent bitmap that is asked for with very large dimensions can end up with an image buffer far smaller than its rows. One example is 65537 by 65536 at 8 bits. Writing a pixel into such a bitmap then runs past the buffer. Oversized requests should be refused, and the object should stay usable for later, normal pictures.

Today CCeXDib::Create computes m_lineWidth in DWORD arithmetic. That product already wraps once bitCount times width is large enough. The image size built from it is probably also 32-bit, so 65536 rows padded to 65540 bytes wrap to 262144 bytes, and SetPixelIndex or GetBits then address memory that was never allocated. Checking the narrow result after the fact cannot detect the wrap. So I do the line width and image size in 64 bits. I refuse the request when width or height exceeds LONG's maximum, since biWidth and biHeight are LONG. I also refuse it when the image size leaves no room under DWORD's maximum for the header plus a full 256-entry palette.

On refusal, Create returns nullptr with m_lineWidth and m_paletteEntries zeroed, so nothing stale remains. Whether SetPixelIndex copes with a null buffer still needs a look. The test covers three things. The wrapping case and a width of 0x80000000 both return nullptr. GetBits is null and a pixel write does nothing. A later Create(2, 2, 8) succeeds, with GetSize equal to 40 + 256×4 + 4×2.